The corpus generator only half-knows its own sources. Its generator table lists just qwen and amp, while the other twelve (gemini through antigravity) are reached through a separate hand-written chain in generate_source, and the header keeps a third, independent list of names. The lists can drift apart, so listing, validating and generating sources may disagree. I want one place that defines every source and its generator, with all fourteen listed, validated and generated consistently. The sources that only write whole sessions should ignore the one-file option rather than fail.

Today kGenerators holds only qwen and amp, each taking the one_file flag. kSourceNames is built from that table by a lambda, probably to back sources() and is_source, which would mean a --list-sources run or a validity check reports only two sources. Alongside this, the header declares kSources with all fourteen names in the order make_corpus writes them, and generate_source handles the other twelve through a run of if-statements before it falls through to a loop over kGenerators. So one source name lives in up to three places, and adding or renaming a source means editing each one.

The fix is to make kGenerators the single registry. Each of the twelve session-only sources goes into the table with its own entry. Their make_* functions take no one_file argument, and the table's signature requires one, so each entry is a small lambda that accepts the flag and drops it. A comment on the block explains why: these sources are written only as whole sessions, and the one-file corpus exists for the line reader. I thought about giving every make_* function a one_file parameter instead, but that would spread a meaningless argument into twelve functions. Keeping the adapter in the table keeps the distinction in one visible spot. Once the table is complete, the twelve if-statements in generate_source are redundant, and the loop reaches those generators by name. The qwen and amp early returns in that function stay as they are for now and deserve a separate look. The entry order follows the old kSources order, so if kSourceNames follows the table, the write order does not change.

With the table complete, the header's kSources array can go, and sources() should derive from the table. Other places in the tool still need cleaning up. The usage text has a stale duplicated line, and prepare_out removes a hand-kept list of dot-directories that the directory iteration right after it already covers. Both are copies of the source list that can drift from it. A build problem elsewhere also needs fixing: exact_name_or is missing its closing brace before find_exact_with_alias, so it is worth a check that everything compiles together.

There are a few edge cases. The rng is seeded from the seed and the source name before dispatch, so moving the session-only generators into the table should leave each one's random stream, and so its output, the same for a given seed. Passing one_file with gemini or any other session-only source now silently produces a whole-session corpus, which matches the comment's intent. An unknown name still falls past the loop to whatever handling follows it.

A test should check that the listed sources are exactly these fourteen in the table order, and that is_source accepts each one and rejects an unknown name. It should also check that each session-only source produces the same output with and without one_file, and that output for a fixed seed matches what the old if-chain produced.